Right-clicking a row in the sidebar does more than open that row's menu. It also selects the row and moves the keyboard's current row there. The message list then switches to that mailbox or tag, and the focused message is lost. This happens even when the user only wanted the menu, and even when the click lands inside a multi-row selection. A secondary click should only open the clicked row's menu. The selection, the highlighted rows, the current row, the active mailbox or tag, the focused message and the listed messages should all stay as they were.

In SidebarListView::mousePressEvent, the only press the view swallows today is one on an index without Qt::ItemIsSelectable, which is the "Tags" header. Every other press, right-button ones included, goes to QListView::mousePressEvent. That handler makes the pressed row current and selects it. The sidebar selection probably feeds the model's selected mailbox and active tag, so a right-click on "other" while "inbox" is shown reloads the list and drops the focused message before the menu appears. Release and double-click also go straight to QListView. In extended selection, QListView can narrow a selection on release, and a double-click can activate a row, so those paths need the same treatment.

My fix is to accept and return for Qt::RightButton in press, and to add mouseReleaseEvent and mouseDoubleClickEvent overrides that do the same. Left clicks keep flowing to QListView, and the header check stays as it is. The two new overrides also need declaring in the view's header. The alternative I considered was to let QListView select and then restore the old selection once the menu opens. That would still briefly switch the model and reload currentMessages, and the current index would have to be put back by hand. Another option is tuning selectionCommand for right clicks, but QAbstractItemView would still move the current index on press. Swallowing the event at the view is the smallest change that leaves every piece of state alone.

The menu itself has to keep working. It comes from the separate context-menu event, which the platform sends alongside the press, not from mousePressEvent, so eating the press should not suppress it. I still need to check that the menu-building code picks its row from the pointer position and not from the current index or selection. The cases make that matter. Right-clicking "junk" while "inbox" and "other" are selected must give junk's own menu: Mark All as Read, a separator, and Delete 'junk' Inbox. Right-clicking "other" inside that same selection must give the group menu, "Delete 2 Inboxes (5 messages)". The active tag must give "Clear Tag Filter", and another tag must give "Show Messages Tagged urgent". The Trash row must give "Empty Trash", and a mailbox while a tag is active must give that mailbox's menu.

For the test, I'll parameterise over those rows in a SidebarRightClick suite on top of SidebarMenuTest. The fixture stores inbox, junk and other with 3, 2 and 2 messages. It tags one message billing and another urgent, and deletes one junk message so a Trash row probably appears. It then applies either a tag or a sidebar selection. Before the click it snapshots the sidebar selection, the highlighted rows, view().currentIndex(), selectedMailboxID, activeTag, selectedMessageID and currentMessages.

The pointer should go through window->windowHandle() with QTest::mousePress and mouseRelease on the QWindow, not directly to the viewport. That way the press reaches the view the way the platform delivers it and the context menu opens alongside it. Sending events to the viewport alone would skip the path that produces the menu event. That needs the QWindow include. After the press, QApplication::activePopupWidget() should be a QMenu. After the release and a settle, the menu's items should match the expected list and every snapshot should be unchanged. The test then closes the menu.

The current-index check is easy to forget, but it matters: the keyboard should carry on from where it was, not from the row that was right-clicked. I'm leaving left-click behaviour and the header rule exactly as they are.